Installers built by the tool carry nothing that lets the launcher or the `list` and `test` commands notice a member whose bytes changed after packing. A single flipped bit in a download can still decompress cleanly, and the altered engine then runs. Each member's data should be verifiable against a checksum stored in the installer, so that damage is reported and nothing runs. Installers that lack this information, including existing ones, must still read as they do today.

Today the writer lays out the stub image, each member behind its entry header, zero padding, then the member directory and its 20-byte tail. The padding is sized so the whole file length is a multiple of 8, ready for a signature. Nothing records the content of the members. I plan to put a CRC-32 record immediately before the directory: one 4-byte checksum per member in chain order, followed by a 16-byte tail holding "[TOVCRC]", the version 1, two zero bytes and the count. Readers already find the directory's start from its tail's record area length. The checksum record ends exactly there, so they can locate it without a new pointer and without moving the directory format. An archive with no record, or with another version, is read unchecked, as before.

The padding rule now has to count the record's size. For two members it becomes 660 + 5 + 24 + 67 + 20 + 16, and the directory moves from 665 to 689. With no members the record is still written: just the tail, with a count of 0. The writer test should pin the exact bytes, meaning the zlib-style CRC of "AAA" and "BBBBB", the tail fields, the unchanged padding length, and the empty-archive case. The hostile tests that patch bytes to exercise deeper defences need their checksums recomputed so they still reach those code paths.